The test suite repeats the same "this key is ignored" check by hand in many places, and the copies have drifted. Some compare the picture, some check pending_key, some check only the screen. Every setup test's random-use run also has to remember to call switch_on first. We want one consistent, complete ignored-key check and less boilerplate.

Right now the VSI setup's RightKeyChangesNothing test captures picture() and a copy of st, presses KEY_RIGHT, and then compares the picture, the cursor, edit mode, edit step, vsi_cal_percent and pending_key by hand. Other tests do the same with different subsets. Some leave out the picture or pending_key, and one checks only the screen and cursor. expect_only_left_leaves has its own loop for this. I'll add one shared helper, expect_key_ignored, that checks screen, cursor, scroll, edit and step through is_at, and also pending_key and the picture. It uses a SCOPED_TRACE naming the key. Each call site then keeps only its page-specific assertions. Here that means the VSI test keeps right_slot_lit() and checks vsi_cal_percent directly against 100 instead of the saved copy. That value is probably what the test's setup leaves it at.

Moving switch_on into random_use, before open(page, 0), means the VSI, ALT, ASI and timers random tests no longer call it themselves. I should look for any other caller that relies on the old behaviour. The Defaults confirm loop gains a picture check it never had, which that page has to satisfy.